This test file carries its own iconv-based helper for turning Shift-JIS bytes into UTF-8, so it is the only place that knows how to decode them. Other tests that handle Japanese text would have to copy it. The decoding should live in the shared test support code, so every test converts the same way and this file holds only translation checks.

Today `sjis_bytes_to_utf8` takes its input by value and opens a "SHIFT-JIS" to "UTF-8" converter. It sizes the output at four bytes per input byte plus four, makes a single `iconv` call, and closes the handle. If the call returns -1 it gives back the sentinel "<not Shift-JIS>"; otherwise it trims the buffer. `program_texts` uses it to decode the Shift-JIS bytes it builds by joining the unescaped string literals. The helper never checks whether `iconv_open` itself fails, and it sits next to `english_only` and `unescape_c` even though it has nothing to do with translation. I want one shared conversion in the support directory, next to `japanese_text`. That way this file no longer includes `<iconv.h>` and calls the shared function instead.

I still need to look at how the shared version reports failure. If it drops or changes the "<not Shift-JIS>" sentinel, any expected-text comparison that depended on it would change meaning. It is also the right place to handle an `iconv_open` failure and truncated trailing bytes. The new support source must be added to the test target's build so it links. A test should check that `program_texts` still matches the expected UTF-8 texts. It should also test the helper directly on valid multi-byte input, empty input and invalid bytes.